Column-letter conversion is implemented twice. Formula rewriting parses letters to an index with its own loop, and the CLI has a separate helper that turns an index back into letters. The two can drift apart. One shared, consistent conversion is wanted so that formulas and CLI output always agree on column naming.

At present `formulaColumnIndex` parses the letters itself. It rejects empty input and any character outside 'A'–'Z' by returning -1. It accumulates a base-26 value in a qint64, bails out with -1 if that value exceeds int's max, and returns the value minus one. The CLI code has its own `columnLetters(int col)`, which builds letters by prepending `'A' + (c - 1) % 26` while stepping `c = (c - 1) / 26`. Neither place knows about the other, so a fix in one would not reach the other.

I'm moving both directions into a shared excel header for column letters. `formulaColumnIndex` will delegate to `columnIndex`, and the CLI will include that header instead of defining its own helper. I keep `formulaColumnIndex` as a thin wrapper so its callers don't change. The shared `columnIndex` has to preserve the existing contract: -1 for empty input, for lowercase or non-letter characters, and on overflow. A test should pin down "A"→0, "Z"→25, "AA"→26, the rejected inputs, and round-tripping with `columnLetters`.